Image checks in the tests compare two pictures and only report "false" when they differ. Nothing says whether the sizes differ or where the pixels diverge. A failing picture test should say how the images differ, so it can be diagnosed without rerunning it under a debugger.

Right now the reference-walk check and the render, cancel and image tests all write EXPECT_TRUE(a == b) on two Image values. When that fails, gtest only reports that the expression was false. Switching to EXPECT_EQ would make gtest print both operands. For an image that means either raw bytes or a full pixel dump, and neither helps. So I want a shared test helper in the render test area, probably returning a ::testing::AssertionResult. On a mismatch it should say whether the dimensions differ or give the first differing pixel with both values. EXPECT_FALSE keeps working with an assertion result, and messages streamed after the check, like "at walk point", still attach.

Image's own operator== stays as it is. The Image test still checks Image() == Image(0, 0) directly, because that line is about equality itself. Empty images and images with mismatched sizes must be compared without reading past either buffer. A test of the helper should confirm that equal images pass and that a one-pixel difference fails with a message naming that pixel. While I'm in the render job test, RefusedActivation gets a PrintTo so parameter output shows its name.